The live preview of an expression should show exactly what "Calcular" would give for the same text and notebook. Today it repeats the text-definition and calculation steps itself. That copy can drift from the real calculation, and then the preview misleads the user.

Right now TExpressionPreview::Update refreshes the parser's values with DefineValues when the notebook generation changes. It then applies the text definitions to its own copy of the expression and returns early if ApplyTextDefinitions reports a failing line. Otherwise it calls CalculateExpression with drawRandom false. RunCalculation, behind "Calcular", does the same steps inline after reading the definitions and defining the values. The two paths only agree because someone keeps them in step by hand. I will split RunCalculation so that the part after DefineValues becomes a function taking the parser, the definitions, the expression, the digits and drawRandom. RunCalculation will call it, and so will the preview. The preview keeps its cached parser and its generation check, because redefining the values on every pause would be wasteful.

One edge case needs care. When a text definition fails, the preview no longer returns early. It now relies on the returned outcome not being ok, so I need to check that TCalcOutcome defaults ok to false on that path. The preview still reads only ok and valueText, and it still passes drawRandom false, so random draws stay hidden. A test should check three things: the preview and RunCalculation give the same value text for an expression that uses text definitions, a failing definition leaves the label unchanged, and a random draw never appears in the preview.